The PSD corpus test file has its own local helper that lists the Photoshop documents (.psd, .psb, .pdd) in a folder in sorted order. Other corpus tests probably need the same listing, and each private copy can drift, for example by accepting different extensions or returning files in a different order. The listing should live in one shared test utility, so every corpus-driven test walks exactly the same set of documents in the same deterministic order.

Right now this file defines `Documents` in its anonymous namespace. It iterates `fs::directory_iterator` over a folder, keeps regular files whose extension is ".psd", ".psb" or ".pdd", sorts the paths and returns them. Three tests use it: `EveryDocumentLoadsOrIsRefusedByTheHeaderTest` and `MergedCompositeMatchesTheExpectedPng` on `folder_`, and `MalformedFilesFailCleanly` on `folder_ / "malformed"`. The helper is pure filesystem logic with no link to layer loading, so a private copy here is likely to be duplicated wherever else the corpus is walked.

I'll remove the local function and call a shared `test::PsdCorpusDocuments` that takes the same folder path. Its body should match the current one exactly: only regular files, the same three extensions compared case-sensitively, sorted output. The sorting matters most, because `directory_iterator` gives no order guarantee and the tests rely on stable iteration for readable `SCOPED_TRACE` output and reproducible failures. Widening the extension set or changing case handling while moving the code would quietly change what the `refused` set and the PNG comparisons cover, so I'll leave the behaviour as it is. The other helpers, such as `ReadText`, stay local because they serve only this file.

The shared helper still needs a header in the test support code, which this file must include. It also needs a source file compiled into the test target, and the build files need checking for that. The `<algorithm>` include may become unneeded here, but the `namespace fs` alias is still used by `ReadText` and `MergedCompositeMatchesTheExpectedPng`. Removing the include depends on what the other helpers still use, so that needs a look. A small test of the shared function could create a temporary folder with mixed files, a subdirectory and unsorted names. It should check that only the three extensions come back, in sorted order, and that the subdirectory is skipped.